Today the whole image is read into memory before anything happens, even when it is a regular file. That caps every image at what a signed 32-bit length can hold, costs memory equal to the image, and rejects block devices, whose stat length is zero. Images on disk or on a device should be read in place by position, of any length. Where the kernel can copy data between files directly, extraction should let it.

Right now the host layer offers open_image, a plain sequential read_some, and populate, which on Linux asks madvise to fault in a buffer the size of a regular file before the loader reads into it. inspect sorts an open file into regular, folder or other, and only a regular file gets a length, from st_size. So the only way to use an image is to load it whole. I want regular files and block devices read in place, and only pipes still held in memory, where the old INT32_MAX bound stays. A block device needs its own type because fstat reports no useful size for it; I take its length from lseek to SEEK_END. With no buffer sized to a file any more, populate and the sys/mman.h include have no use and go.

I add read_at, a positioned read: pread on POSIX, which leaves the descriptor's position alone, and an OVERLAPPED ReadFile on Windows, which on a handle not opened for overlapped use still moves the file pointer. Both return 0 at or past the end (ERROR_HANDLE_EOF there, and any offset above INT64_MAX on POSIX). I add copy_in_kernel over copy_file_range on Linux and FreeBSD; elsewhere it fails with ENOSYS, and it can also fail across volumes, so callers must fall back to reading and writing. open_image becomes open_for_reading since it no longer opens just the image; every caller needs renaming. Tests should pin a block device's length, reads past the end yielding 0, the fallback path when the kernel copy fails, and a pipe still refused above the held limit.